There are three near-identical gradient caption widgets, one each in the alarm popup, the settings controls and the main window. Each paints a horizontal gradient with white bold text, but they differ in colours, margins, click handling and check-box support. Fixes and behaviour drift apart. One shared gradient caption widget should serve all three places and look the same as each does today.

Today TGradientPanel in this file is a plain QWidget. It keeps its own m_caption and paints the OnAlarmColours dark-to-light gradient. It hard-codes an 8 px left indent and 48 px of room on the right for the caption pictures, and it elides the text. TCaptionBar does the same with grey-to-button-face, its own 4/2 px margins and no eliding, a check box and a toggle on mouse press. TSectionStrip is a QLabel with emit-on-release. I'm folding them into a single QLabel-based TGradientPanel in its own GradientPanel files. Basing it on QLabel lets text() be the caption. SetColors and SetTextMargins cover what each old copy hard-coded. SetCheckBox brings over the bar's box. Click handling moves to release, because that is what the strip already did.

So I'm deleting the class from this file and its header. TfrmOnAlarm has to construct it with an empty caption, set kDark/kLight, and set margins 8/48 on grpnMessage. That call site still uses SetCaption. I need to check that the new class supplies it or switch the call to setText. A test should check that the alarm panel still elides before the pictures. It should also check that a press and release inside a bar toggles its enabled box exactly once, and that a release outside does nothing.